The ModbusTCP tests are slow and fragile because they run against the program's default answer waits. A late answer is faked with a fixed 1200 ms delay, and a wrong answer only has to fail within 1000 ms. Those figures depend on the production timings staying as they are. The fixture should give the transport short answer waits that the tests own, with no settle delay. The timing expectations should then follow from those waits, so the suite stays quick and keeps checking the program's own rules.

Today the fixture builds `ModbusTCP tcp{"127.0.0.1", unit.port()}` with whatever default link options the program uses. The late-answer test delays the responder's reply by a hard-coded 1200ms, and the mismatch test asserts that a refused read returns in under 1000ms. Both numbers quietly assume how long the transport waits for an answer by default. If those defaults change, the late answer might no longer be late, or the bound might no longer prove anything. Each late read also costs over a second of wall time.

I want the fixture to hand the transport a `kt::LinkOptions` with shortened timings. `tcpReadMs` and `commandAnswerWait` both get one named wait of 300ms, and `settle` is set to zero. The local test answers arrive within milliseconds, so 300ms leaves plenty of margin. I could instead just shrink the literal delays. But then they would still be coupled to the defaults, and only passing explicit options decouples them. Keeping one named constant lets each test state its timing relative to it. The late reply is delayed by the wait plus 100ms, so it is late by construction. The mismatched answer must fail in less than a single wait, which shows it is refused as soon as it is read rather than after a timeout. Only the waits change; the rules the transport applies to answers stay the program's own.

The 100ms slack over the wait should be enough to avoid flakiness on a loaded machine. It is worth keeping an eye on that, and the same goes for the "less than one wait" bound. The rest of the suite should need no changes.